The compile and merge steps currently get the set name, the airline code and name, the chosen real-world airlines and the timetable file by asking the port while they run. Every front end therefore has to answer those questions. The command line fakes the file dialog with a stored path and ignores the message title. The wanted outcome is that the window and the command line hand this work its inputs up front, and the window still shows its prompt and file dialog first. In the window, a set name that would write outside its own folder should be refused before any file is asked for.

Today `StartWork` snapshots the text boxes and the picker into a `WorkInputs` and gives it to `DesktopPort`. The port then answers `AirlineIATA`, `AirlineNAME`, `SetName` and `ChosenAirlines` as overrides of `Port`. `ShowMessage` and `AskFilePath` are `Port` overrides too, so the compile code pulls everything through the interface. That is why the command-line port has to return `options_.timetable` from `AskFilePath` and take a title it never uses. The cause is that the port mixes "report progress" with "supply inputs", and I want it to only report.

Each button handler will read its own inputs at the click and build a request object to pass to `CompileSchedule` or `GetRealWorldData`. It checks `Working()` first so a busy window reads nothing. I am not keeping the dialogs on `Port`. Instead `DesktopPort` keeps `ShowMessage` and `AskFilePath` as plain members, and `Work` takes a `DesktopPort&`, so the work lambda can show the prompt and dialog on the window's thread before calling into the compile code. For compile, `ValidateSetName` runs before the prompt, and a bad name returns its reason without a dialog. A cancelled dialog returns `Cancelled`. For merge, the optional path goes straight into the request. Whether `GetRealWorldData` handles an empty timetable still needs a look.

Other code has to follow: `Port` itself, `CliPort` (its title-less `ShowMessage`, no `AskFilePath`), the bench's `ClockPort`, and any test ports that answer the removed calls. Tests should pin three things: an invalid set name yields a reason with no file dialog, cancelling yields `Cancelled`, and the request carries the values as they stood at the click.